The words the program shows users are scattered through the source. Some sit as string literals at the call site and some as constants private to one file. The "day already predicted" refusal is written twice: once in the date dialog and once again in the prediction store. The two copies can drift apart, and nobody can review or reword the messages without searching every file. All user-facing message texts and captions should live in one place, so each message reads the same wherever it appears. The current wording must stay exactly as it is.

Right now this store file keeps its own kDayTaken text and kDayTakenCaption in an anonymous namespace. A comment says they repeat the date dialog's refusal. AppendPrediction passes both strings to ShowMessage when InsertPrediction returns dayTaken. The save-failure paths in AppendPrediction and EnterDrawResult use an unqualified kSaveFailed that probably comes from a shared header. Other files do the same with connect, load, read-only, archive and save-confirmation texts, each in its own way.

I want one catalog of messages where each entry holds its text and, where it has one, its caption. Call sites then name the entry, as in ShowMessage(Messages::kDayTaken), and the text and caption can no longer be paired wrongly. This is better than moving the loose constants into a header. A header would still leave text and caption as separate strings, and every caller would still have to pick a caption. Messages that take a value, such as the read-only database path, go through FormatText. Qt pages read the same entries through TextOf and CaptionOf.

Every file that held its own copy has to change with this one. The old kSaveFailed definition goes away, and comments that quote literal text should name the entry instead.

I still need to check two things. The first is that a caption-less entry like kSaveFailed still gets the same default caption ShowMessage used before. The second is that the terminal message counter sees identical text. A test should check that each of these paths produces the exact text and caption it produced before, especially the day-taken refusal, which must match the date dialog's words.